Some of the GUI tests carry single-use local names and small helpers that only add indirection. In the control-array test, the first element is held in a reference up front, and the copy's index and name are checked separately. In the click test, the press point sits in its own variable. I want these tests tightened so each check reads in one place, with the same assertions and behaviour, and without named temporaries that serve nothing.

In `controlArrayCopiesEveryDesignPropertyStartsHiddenAndRefusesBadIndexes`, `first` holds a reference to `p.Label3(0)` before `Load(3)`. It is then used only once, in the `design(...)` comparison. The copy's `Index()` and `Name()` are checked by two separate `QCOMPARE`s. I'll fold the two into one `QCOMPARE` of a `std::pair` against `std::pair(3, QStringLiteral("Label3"))` and look up `p.Label3(0)` inline where `design` needs it. Holding a reference across `Load` was also a needless risk if the array's storage moves. Fetching element 0 after loading avoids that question. The caption check after `setCaption` already re-fetches element 0, so it stays as it is. One thing I give up is separate messages for index and name, since a failure now prints the pair. That is acceptable here.

In `clickNeedsALeftPressAndReleaseOverTheSameControl`, `on` is used once, so I'll pass `pointIn(*p.Label1)` straight to `QTest::mousePress`. The release at (790, 590) and the right-button click stay put. These are pure tidy-ups with no new behaviour. The tests should still pin down the same things: the copy's index and name, that it starts hidden, a count of 2, design equality with element 0, and that a press and release over different places give no "click".